The Velmora whole-run test checks only which commands are sent and their order. It never checks the pauses the modem needs between them. The biggest of these is the restart after AT#ENHRST before the first script delete. Without that check, a run that rushes the modem could still pass, so the test should pin the minimum pauses.

Today WholeRunStoresEveryFileVerifiedAndStartsTheMainScript checks the command list, the gauge position and maximum, and that the port closes. It says nothing about timing. The modem restarts after AT#ENHRST, and if the first AT#DSCRIPT comes too soon it goes into a modem that is not yet ready. The test has no way to notice that. Other procedure tests are getting the same kind of check through a PausedBefore helper on the simulated modem, so I reuse it here rather than writing a timing probe just for Velmora.

I give PausedBefore one minimum gap per command prefix. The gap before AT#DSCRIPT="A.pyo" is 5500ms, because that first delete follows the restart. After that come smaller gaps before AT#ESCRIPT="", AT#ENHRST=, the later AT#DSCRIPT=, AT#WSCRIPT=, AT#LCSCRIPT=, FinalCommand and AT#STARTMODESCR=. Each value is a lower bound, so a slow run never fails the check. The more specific first-delete prefix has to be listed ahead of the general AT#DSCRIPT= prefix, otherwise the general gap would be applied to the first delete too. A short comment beside the expectation states the five-second restart so the large number is explained.